When a HID device is plugged in, its hidraw node appears a moment before udev gives the user access to it. Today the new interface is announced at once, and the first open on it either has to wait for access or fails. Opens on a freshly arrived device should neither wait nor fail for that reason. Such an interface should appear only once its node lets the user in, or after a short grace period. If it never lets the user in, it should still be listed and be refused at once. Devices already present at start-up should appear immediately, as they do now.

Today Rescan walks what sysfs reports and hands each interface to PlaceInterface with bInitial, which threads it down to EnsureHidNode. EnsureHidNode then calls the backend's Plugged(info, !bInitial). So the backend is told whether the interface has just arrived, and it probably uses that to wait or retry on its open until udev has fixed the node's mode or ACL. The monitor itself adds a new interface as soon as the node shows up. Its poll() waits with no time-out, and the dev directory watch (kInotifyMask) does not react to a node's change of access.

The real cause is timing. udev chmods the node or sets its ACL a moment after creating it. Anything that reacts to the arrival broadcast can open a node that still refuses this process. Making each open wait is the obvious fix, given the existing flag, but it pushes a delay into every caller and keeps the device visible while it is unusable. I would rather keep the interface out of the model until the node is accessible, and then drop the flag from Plugged, PlaceInterface and EnsureHidNode altogether.

The check has to match what open() will decide, so comparing stat mode bits is not enough: ACLs and capabilities matter. I'll use faccessat with R_OK | W_OK and AT_EACCESS, and treat only EACCES as a refusal; any other error is left for the open to report. A new HoldBack step decides per interface. Nothing is held on the first scan, and nothing is held when the same hidraw node is already plugged at that place (same hidraw name and same_interface). Nothing is held either when the node is accessible. Otherwise I record a HeldInterface in m_held with the hidraw name and a deadline of now plus kAccessWindow. The deadline resets only when the hidraw name changes, so repeated rescans don't extend it. Once the deadline has passed, the interface is placed anyway, so a node that never lets the user in is listed and then refused at once. Whatever stood at that place before is unplugged while the new one is held, since it is gone anyway.

Two things must wake the monitor. First, IN_ATTRIB on the dev directory watch, which is what udev's chmod or ACL change raises. To avoid rescans on every attribute change, an access-only event counts as relevant only when something is held. Second, the deadline itself. HoldTimeoutMs gives poll() the milliseconds until the earliest deadline, or -1 when nothing is held. I round it up with ceil so poll does not return just short of the deadline and spin, and clamp it to between 0 and kAccessWindow. After poll returns, a zero remaining time forces a rescan.

Some bookkeeping follows from this. Rescan drops held entries whose interface is no longer present, so an unplug during the window leaves nothing behind. Teardown clears m_held along with the other maps. The documentation of the monitor should describe this access hold.

A test should create a node that starts out unreadable. It must never show with another mode, so the helper binds it under a temporary name, chmods it and renames it into place. The test should then check that the interface is absent until a chmod makes it accessible, and present promptly after that. It should also check that a node that stays refused appears only after roughly the window, and that nodes present at start are listed without delay. Under root, faccessat probably grants access regardless, so such tests likely need to skip there.